The engine can read Syzygy tablebases at the root, where it keeps only the best-ranked moves. Inside the search, though, it never consults them. When a capture or pawn move leads into a position with few enough men, the search keeps working the position out by evaluation. It could instead know at once whether the position is a win, draw or loss. This wastes effort and can misjudge simple endgames. Interior nodes should use the tables, honouring the probe depth and fifty-move-rule settings, without losing the search's ability to find actual mates.

Right now SearchNode goes from the hash-table cutoff straight to static evaluation. The only tablebase knowledge inside the tree comes from Nalimov coverage through Evaluate. The root now ranks moves with Syzygy and sets Search.syzygyMen, syzygyDepth and syzygyFiftyMoveRule, so interior nodes have what they need to probe. I probe only when syzygyMen is nonzero, depth is at least syzygyDepth, and pos.ply equals lastIrreversiblePly. That last condition means the previous move was a capture or pawn move, so the position is freshly reached. SyzygyAnswers also has to say yes, which excludes castling rights and positions a Nalimov table already covers with mate distance.

A WDL probe gives no distance to mate, so I don't treat every result as final. ScoreOfWdl returns a score plus a bound direction. An exact result returns immediately. So does a lower bound at or above beta, or an upper bound at or below alpha. In those cases I store the entry with EXACT, LOWER or UPPER if the table is present. Otherwise the window still asks for a mate, and I keep searching inside the table's limits. A win raises best and alpha and becomes a floor. A loss becomes a ceiling.

Every later exit has to respect those limits. The EVAL_DECIDED_BITS early return clamps e between tableFloor and tableCeiling. Before the store, best is capped at tableCeiling. I put that cap after the mate/stalemate check, because when the floor has already set best, that check does not fire. Probably the quiescence and pruned-move paths need a look too. Tests should pin three things. An exact draw returns at once. A won position whose window demands more still searches and finds the mate. A lost position's score never rises above the table's ceiling.